The German-text terminal flow test always starts the program with an explicit --terminal argument. Because of that, nothing checks that the terminal front end comes up by itself when there is no display and no --terminal. That fallback is what a user on a bare console or SSH session relies on. The test should cover that path too. Small lint and style nits in the test and in its session helper should be tidied along the way.

Today GermanTextsAndWordsInUtf8AndACountryPickedByItsUmlaut passes {"d", "--terminal", "--simulate"}, so the terminal front end is requested explicitly. The fallback when no display is available goes untested by this case. I can drop --terminal here and keep "d" and --simulate. The test then waits for "Produktinformationen", and that proves the terminal UI came up on its own. A short comment will state that intent so nobody adds the flag back. I am changing this one test rather than adding a new one because it already checks UTF-8 screen output. Other tests probably keep --terminal, so the explicit path stays covered. I still need to confirm that the session environment really lacks a display. The session builds its own envp from TERM, LANG and options.environment, which suggests the parent's DISPLAY is not passed through, but I should check.

The rest is tidying. The nationality_table include moves into sorted order. The Abbrechen/OK expectation joins onto one line. In the session helper, the environment strings are appended in place rather than built from concatenated temporaries, and envp is reserved to size plus one for the trailing null. The strerror call after forkpty gets a NOLINT for concurrency-mt-unsafe.